If the FPS field is emptied or changed to something unusable while a render is running, the progress and finish messages go wrong. They divide the frame count by a zero or invalid rate. Both messages should still give a sensible number of seconds, based on the rate the render is actually writing at.

Right now Finish and ShowProgress each re-read w_.fpsfield().Text() through CDbl and divide framesWritten_ by that value. The field stays editable during a render. If someone clears it, CDbl probably gives 0, and the status line then shows an infinite or NaN duration instead of seconds. The render itself writes at outputFrameRate_, so that value is the natural fallback. I'll add one helper, FieldFrameRate, declared next to the other session members. It reads the field as it stands now and returns that value only when it is finite and greater than zero. Otherwise it returns outputFrameRate_. Both status messages will call it, so they can't drift apart.

I'm keeping the live field value whenever it is usable, rather than always using outputFrameRate_, so the messages still follow the field as they do now. Only the broken cases change. The test should use a 20 fps render whose field is emptied partway through. It should check that 50 frames are still written and that the label reads "Finished 2.5 seconds".